When tracked changes are accepted or rejected, the clean-up step deletes inline wrappers that were already empty in the source document, such as a field with no result or a link that only carries an anchor. These were never emptied by a revision. They should survive untouched, because removing them loses real document structure.

Today CleanUp collects wrappers innermost first. It removes every one for which IsEmptied, checked against the child name that EmptiableWrapper says to ignore, reports nothing left. That test only looks at the state after the passes have run. It cannot tell a wrapper that a deleted or rejected run hollowed out from one that was empty from the start. So a resultless field or an anchor-only hyperlink disappears whenever the part has any revision at all. The fix is to snapshot the empty wrappers before any pass mutates the tree. ApplyRevisions calls the new step right after the early return for parts without revisions. It walks with WalkTree, runs the same EmptiableWrapper and IsEmptied test, and stores node.internal_object() in a set on Story. CleanUp then skips any node in that set.

I key the set on internal pointers because pugi::xml_node handles are not hashable. Those pointers stay valid for nodes that are never removed. A removed node is never looked up again, so this should hold, though reuse of freed memory for new nodes probably deserves a look. Story needs the new set and its header, and aggregate init at the call site takes the extra braces. Tests should cover three cases: an empty field and an anchor-only link kept under both accept and reject, and a wrapper emptied by a deletion still removed.